While the busy/progress window is up during a long wait, such as re-establishing the database session, the user cannot give up. Worse, the other windows still accept input, so something can start work on a session that is only half restored. The user should be able to cancel the wait, and the rest of the application should be blocked while they can.

Today the progress form holds only a label and a bar, and it is a frameless window with no modality. The code running the wait has no way to learn that the user wants out, and nothing stops clicks on other windows. I'll add a "Mégse" button to the panel. It is hidden by default and given an object name so tests can find it. Clicking it only sets a flag. The waiting code polls `stopRequested()` through the UI hooks, which is simpler than wiring a signal into a loop that probably isn't event-driven.

One call, `offerStop(bool)`, toggles everything together: button visibility, application modality, and resetting the flag, so a stale click doesn't cancel the next wait. Modality only applies when a window is shown, so if the form is already visible I hide it and show it again. I also resize the height to the new size hint, with 100 as the minimum. The app hooks need thin wrappers around this. Tests should check that the flag clears when the button is re-offered and that the window becomes modal only while the button is offered.